Writing a large batch through `te_write` is slow. Every item in the batch is placed into its bucket's sorted vector one at a time, using a binary search followed by an insert. When a big batch lands many new tokens in one bucket, that work grows roughly quadratically, and the buckets are all processed one after another. Large batches should apply their items to the bucket state much faster, and spread across cores where possible. The resulting bucket contents, list summaries and dead-record list must stay exactly what the current code produces, including for batches that name the same token more than once.

Today `te_write` loops over the batch in input order. For each token it finds the bucket, marks it dirty, uses `lower_bound` to find the position, and either overwrites the match or calls `items.insert`. While doing that it updates the summaries. When it overwrites, it decrements `live` and subtracts the old secret from the old list, and pushes a dead record key if the old version differs from `e`. Unless the mode is `kKeep`, it also pushes a dead contents key when the old contents version is nonzero and was not just written in this epoch. In every case it then increments `live` and adds the new secret on the new list. Each insert shifts the tail of the vector, so k new tokens in a bucket of size m cost about k·m moves. All of this runs on one thread.

I plan to sort indices by token and cut the sorted run into groups, one per bucket. Because `bucket_of` is probably monotone in the token, the groups should be contiguous, but I should confirm that. Each group then takes a single linear merge into a fresh vector, and the groups run in parallel through `parallel_for`. I choose this over batching the inserts per bucket in place because a merge is linear and needs no shifting. It also makes each bucket independent, which is what lets the groups run side by side.

Summary accounting cannot run in parallel, since several buckets can write to the same `w.lists` entry and to `w.dead`. So I split the work. Building an item becomes one helper, `item_of`, which also carries forward `contents_version` under `kKeep`. Accounting becomes another helper, `account`, which takes the item that was replaced, or nothing. The parallel merge only records what each index replaced, in a per-index optional. Afterwards a serial loop calls `account` in the original batch order, so `w.dead` fills in exactly the same order as before. The added secret now comes straight from `secrets` rather than from the built item, which gives the same value.

A batch that names the same token twice breaks the merge. The second copy has to replace the first within the same write, and the accounting has to see the first copy as the thing replaced. The merge would instead put both into the output. So I test for duplicates after the sort, with one adjacent comparison pass, and fall back to the old sequential path when any are found. That path is rewritten to use the same two helpers, so both paths share one definition of what an item and its accounting are. In that path I copy the old item before overwriting it so that `account` still sees it. `te_bucket(b)` and `txn_->dirty` are touched serially before the parallel region. That avoids races, in case `te_bucket` lazily fills a shared map; I need to check whether it can reallocate and leave earlier bucket pointers dangling.

Edge cases are an empty batch, where `n` is 0, `order` is empty and `groups` is empty, and a batch that goes entirely into one bucket. In the merge, the `kKeep` path has to read `replaced[i]`, which the same iteration has just set. `overwrote` is now set inside `account`, which runs serially, so it is never written from worker threads.

Tests should run identical batches through the parallel path and through a reference. They should compare the bucket contents, the `ListSummary` live counts and sums, and the exact sequence in `w.dead`. The batches should cover both `Contents` modes, overwrites of versions from earlier epochs and from the same epoch, and a batch with a repeated token that forces the fallback. They should also include a large batch spanning many buckets, so the merge runs under parallelism.